The sync dialog's status only shows the sync folder state and, when the last fetch failed, why. It never says which record store records are actually going to. If a user picks another store (a PostgreSQL connection or SQLite file) and it cannot be opened, nothing in the status says so, and the dialog looks as if the new store is in use. The status should name the store in use (without any password) and any store that was refused, with the reason.

Today the relay class keeps only lastFetchFailure_ under failureMutex_. openContainer just forwards to Container::open and hands the error back to the caller, and install() sets container_ and database_ on the relay queue without recording where they point. So the dialog has nothing to report about the store beyond a failed fetch. I want the relay itself to remember two things. One is the location of the installed container, which comes from a new Container::location() and is recorded in install(), where the swap actually happens. The other is the last refusal, as a location plus an error, recorded in openContainer whenever Container::open fails. That way every caller, not just the setup helper, feeds the status. openContainer is const, so lastRefusal_ has to be mutable. I reuse failureMutex_ for all three fields, because readers come from the UI thread while install runs on queue_.

setContainer clears the refusal synchronously, before queueing the install, so a later good choice wipes an earlier refusal. storeInUse stays empty until the first install, and the status line has to say that. The refusal's location is the connection string if it is set, otherwise the SQLite path. The status text should run through withoutPassword and simplify multi-line error text. Tests should cover three cases: a failed open leaves the store in use unchanged and sets the refusal, a later setContainer clears it, and a connection string's password never reaches the status lines.